Tests for the held-mail list can only plant a one-record list with no recipient, and that helper is private to one test file. New tests need a list with several ids, all addressed to one account. They also need this helper in the shared test support, so each test file does not need its own copy.

Right now one test file keeps a file-local helper in an anonymous namespace. It builds a CMailBot, adds one CBigMailObj with the given id and a received time of wxDateTime::UNow(), and writes the list. It never sets m_To, and it takes only one id. Tests of the new unread-list behaviour around HeldListUnread and AddToHeldList probably need lists with more records, and some may need records tied to one account. So I'm moving the helper into the shared support header, next to RobotSettings, as an inline function.

I'm giving it an initializer_list of ids and a `to` argument that defaults to an empty string. That keeps the existing call shape close, since callers just wrap the id in braces. A vector or a variadic template would also work, but braces read cleanly at the call site. Every record shares the one recipient, and each gets UNow() as its received time. The header now includes MailBot.h and <initializer_list>. The old local copy must go from the other test file, or the two would clash. Its two callers need braces: the link test and the set-aside test. The helper still returns what Write returns, so the ASSERT_TRUE checks keep working.